Web pages shown in the app get the desktop-style scroll bar, which sits beside the content and takes space. That doesn't look like a phone. On a phone, a thin bar appears over the page only while it scrolls. Web views should behave the same way, so pages look and fit as they would on a device. Any engine flags the user already sets must keep working.

Today `factory()` loads the web engine plugin through a `QPluginLoader` once, guarded by `tried`, and never sets how the engine draws scroll bars. The engine therefore uses its default classic bars. Its overlay scroll bars are a feature that has to be asked for on its command line before it starts. Here that means the `QTWEBENGINE_CHROMIUM_FLAGS` environment variable, and it has to be set before the plugin loads. So the natural place is inside `factory()`, after the `tried` guard and before the loader runs, which keeps it to exactly once.

The tricky part is not clobbering what a user already put in that variable. The engine reads only the last `--enable-features=` list, so appending a second one could silently drop the user's features. Instead I split the variable on spaces and drop empty pieces. I find the last `--enable-features=` entry and add `OverlayScrollbar` to it, with a comma only if the list isn't empty. If the feature is already there I leave it alone. If there is no such entry, I append a new one. A test should cover an empty variable, an existing list, an empty `--enable-features=`, and a list that already names the feature.